When the user picks Update from the menu while clients are still attached to the monitor, the updater is started anyway and the monitor is made to exit. This cuts those clients off. The update should only proceed if the monitor is allowed to end at that moment. Otherwise no updater should run.

Today runUpdateCheck shows the form modally. If the user asked for an update and the hand-over file exists, it launches XOB_Updater and returns true if the launch succeeds, and the menu handler in MainWindow then calls exitProgram whenever it returns true. Nothing asks whether the monitor may close. The refusal logic probably sits in core_.requestClose(), which decides whether clients block closing. I'll pass an optional mayEnd callback next to launch. It is consulted only after the update was requested and the hand-over file exists, so the close prompt only appears when an update would really start. An empty callback keeps the current behaviour for other callers and tests.

If mayEnd refuses, the function should fall through to the same path as a cancel. That path removes the hand-over file and returns false, but the remainder of the function still needs a look to confirm that. The menu handler passes {} for launch and a lambda calling requestClose. A test should answer no to mayEnd and then confirm three things: nothing is launched, the call returns false, and the hand-over file is gone.